When an exchange file is imported, its standard penetration tests are only counted in the report as core data with no place in the log. They should instead be kept as detail records, so the report stops calling them not drawn. A sample element with an empty depth is an unfilled template row, not a sample the user lost, so it should be passed over quietly rather than reported as dropped. A depth that is present but not a number is still a real problem and needs its own, clearer reason. The tests should pin down this behaviour.

Today the standards-example test expects 標準貫入試験 in report.notDrawn with a count of 15, because the importer has nowhere to put the tests. Once the tests go into the records, that expectation is wrong. The test should check the opposite: the name is absent from notDrawn, and CountsOf(r.report.records, RecordKind::kSpt).kept is 15. I still want to show that notDrawn counts whatever truly has no home, so I assert 観察記事枠線 at 9. Two lookups by name call for a small lambda that takes a string_view instead of copying find_if twice. I'll check that 9 really is what that example file holds.

The samples test now lists two kinds of entry under SampleDropReason::kNoDepth: the empty string and "abc". An empty depth is a blank template rather than a lost sample, so it leaves samplesDropped entirely and the expected list shrinks from six entries to five. "abc" does have a depth, just not a numeric one, so it moves to a reason that says exactly that, kDepthNotNumber. The order of the other entries stays the same: "6" and "-1" outside the layers, "4" and "4.5" when the layer is full. samplesPlaced stays at 5. The edge I must not blur is the boundary between empty and unparsable. Whitespace-only depths probably count as empty, and I should check how the parser trims before I rely on that.

Elsewhere, the report text test now expects a 詳細 line and a line about records skipped for want of a depth, with no 試料 line and no call for attention. So the enum gains kDepthNotNumber, the importer needs the record kinds and counts, and the report wording has to follow. The report text itself lives in other code, which I'll have to line up with these tests.